Replacing an entry or writing new data on a card is not crash-safe. A header can name a program, CSA file or attachment while its bytes are only partly written. Every header should describe only complete data, so an interrupted write never leaves a valid-looking but torn entry.

Today a replace on another card writes the slot's header once and then the 4095 data sectors after it, so the header points at the new content before that content exists. The import tests show the same order: header, or chain neighbours then header, before the program sectors. CSA inserts and SM/graphics attachments write data and then the header, but the header keeps naming the old contents while those are overwritten. A failure in between leaves a name over torn bytes.

I want each path to follow one order. First the header lets go of whatever is about to be overwritten. Then the data goes down, and only after that the header that describes it. For a replace on another card the header is written twice: taken out, then the data, then the header again with its old previous and next links, and the neighbours stay untouched. For a new entry, the slot's data goes first, then the neighbours are linked, then its own header. I am choosing detach-first over only moving the header write to the end, because the old header would still claim bytes that are being overwritten.

The tests must pin down the exact write order and the flush after each write outside an operation. They must also cover the failure counts, which move because earlier writes are added. For CSA, the detach write happens only when the old length is nonzero. A failed CSA insert leaves header 1 with its extent, the flag set and no name.